Each row a ranking keeps carries the row number twice and spends padding on a one-byte flag. A Return can keep a hundred thousand of these rows, so they cost memory and bandwidth. Rows should shrink to sixteen bytes while ranking results stay the same.

Today ScoredRow holds a 64-bit key, then the row, the headword, the store Place and a bool for nearSound. The row is already the low 32 bits of the key, because the key is the score shifted up by 32 with the row ORed in. So that field is redundant, and the trailing bool pads the struct past sixteen bytes. I can drop the row field and read it back from the key. I can also fold nearSound into the top bit of the place, keeping key, headword and one 32-bit word. Accessors row(), place() and nearSound() keep callers readable. A separate smaller bool would still leave padding, so packing is the way to reach sixteen bytes.

The packing only holds if no place ever reaches that top bit. A place is a row's number, so SoundGroupDirectory::parse has to reject a table of 0x80000000 rows or more. The offer in RowRanking has to OR the flag in, and LearnerSearch::bySound has to call the accessors instead of reading fields. Tests that compared place should compare the packed word, so the flag must match too. A test should also confirm that place() never carries the flag bit.